Deeply nested patterns that the parser accepts can fail to compile once the library is linked against a newer PCRE2. That release limits how deeply non-capturing groups may nest, and the translation of quantified groups uses more nesting levels than the pattern has. The deepest accepted nesting should compile under every engine configuration, on both the older and the newer PCRE2, and find exactly what the same pattern finds at one level. Shapes that genuinely need more PCRE2 groups per level should fail cleanly as "too large for the engine", never as an internal error.

Today the emitter opens a "(?:" for a quantified dialect group and then emits the child as it is. The loop paths do the same through EmitAtom. When the child is itself a dialect group, it brings its own non-capturing group, so each nesting level costs PCRE2 two or more nested groups. PCRE2 10.46 caps non-capturing nesting at about 375, so a pattern at kMaxNestingDepth that compiled under 10.42 can now be rejected. The current test only compiles the deepest pattern once, with one option set, and checks that a pattern comes back. It never compares behaviour, so it would not notice a translation that compiles but matches differently.

Lowering kMaxNestingDepth would hide this, but it changes a limit users can see, and it only works until the next PCRE2 tightens further. The better fix is to stop emitting redundant groups. Inside a group the caller has just opened, the dialect group's own "(?:...)" adds nothing unless it holds alternatives. With alternatives it probably has to stay, so that the callout appended after it, and the closing parenthesis, apply to every branch and not only to the last. So I unwrap the node in those three places, the quantified group, the optional iterations and the loop body, and keep it only for an alternation. EmitAtom stays as it is for the other callers, which still need a single atom.

Alternations are the edge case. A repeated group of alternatives still keeps its own group, so shapes like "(?:x|" nested to the maximum depth, or alternatives wrapping a "+" group nested to half the maximum, may still exceed what the linked release allows. That is acceptable only if PCRE2's refusal reaches the caller as ErrorCode::kEngineRejected. I still need to check how the compile-error mapping treats PCRE2's nesting-limit error, so that it does not come out as an internal failure.

The test should pin all of this down, for each opening form "(", "(?:" and "(?=" and under every engine configuration. It compiles the caseless negated-class pattern at depth one and at kMaxNestingDepth and runs FindAll on a subject that mixes "k", the Kelvin sign and "x". The match spans must come out identical at both depths, because they exercise the caseless class whose members fold differently in PCRE2. The test also keeps the existing kNestingTooDeep position check. For the alternation shapes it accepts either a compiled pattern or kEngineRejected and nothing else, so it holds on both PCRE2 releases.